The headless batch analysis still works on a full copy of each case's table row. Each worker thread runs the row-level steps on that copy: reading fields by name, tidying score pairs, correcting probabilities. The shared run settings and the window's Analyze All are moving away from that. Cases are now read once into a plain form, analysed from it, and their results stored back. The batch command should do the same. It must keep storing and reporting in key order, keep its trace of the last stored case, and keep its timing with several jobs.

Today each slot of the batch holds a `DetachedRow` built from `table.CurrentValues()`. `AnalyzeSlot` runs `AnalyzeRow` on that copy with the selection and a copy of the settings. Through a `keepAnalysed` callback it learns that a case was analysed and frees the tree on the worker thread. On the store side, a row whose copy reports `Written()` is put back with `Edit`, `WriteValues` and `Post`. For the trace, the last traceable copy is analysed again with `keepAnalysed` cleared, so that `AnalyzeRow` traces it itself.

That no longer fits the shared code. The run settings lose `keepAnalysed`. In its place is a flag that keeps the analysed case inside the results, plus a layout of the fields made once per run. The row-level helpers such as `ComplexIsEmpty` and `CorrectProbabilities` are gone. So this command has to move to the record-and-results shape: read the case on the loading thread, analyse the record on any thread, and store on the loading thread. That is the same sequence the window now follows one case at a time.

I set `settings.layout = LayoutOfRun(settings)` right after the parameters are checked, so every load reuses it. The load step fills `slot.record` with `ReadCaseRecord(table, settings.layout, o.selection)`. The selection is applied there, so `AnalyzeSlot` only needs the settings. It calls `AnalyzeRecord` into `slot.results` and sets `traceable` from `results->analysed`. The shared settings leave `keepCase` false. That way the tree is released inside the run, on the thread that built it, which is what the old callback did by hand to avoid the allocator contention. I move that explanation into the comment above `AnalyzeSlot`. Copying the settings per slot and wrapping a callback would be possible, but it is needless now: the results carry what the callback used to report.

Storing becomes `StoreCase(table, *slot.record, slot.results)`. It happens only when there are results or the record tidied something (`AnyTidied`), which replaces the `Written()` test. A row with nothing to change is still not touched. Failures keep the same `StoreError` text, "Case N: its row could not be saved: …", and still end the batch. The trace keeps the record rather than the row. At the end it re-analyses that record with `keepCase` set and the `onTraceFailed` hook. If the results hold `analysedCase`, it calls `WriteTrace` itself and frees the tree. Exceptions there stay swallowed, since the trace is no part of the results.

The edge cases I care about are these. A case with nothing to analyse leaves `results` empty or unanalysed, so it is not traceable. Whether that same case gets stored depends on whether it has results or tidied something. Moving the record into `lastTraceable` must happen after the store and before the slot is reused, as it does now. The window's file changes the same way, and the shared header is updated in step, so the callback is gone from both callers. I should probably check other callers of `AnalyzeRow` too.

Tests should pin several things. A batch with several jobs stores exactly the same fields as a run with one job. Reports come out in key order. A row needing neither results nor tidying is left unedited. A row that only needs its score pairs tidied is written. The trace file matches the last stored case that was analysed, including when the batch ends on a store error. A trace failure reaches `traceFailure` without changing the stored results.